Formatting is inconsistent across the source tree, and it shows up as noise in reviews. Trailing comments after declarations and statements are padded out to hand-picked columns. Some wrapped calls break earlier than the project's line width needs. In one place several calls sit on a single line. Every edit tends to re-align nearby comments, so unrelated lines appear in diffs. I want the code to match the project's formatter output exactly, with behaviour left untouched. Then future changes will only touch the lines that really change.

Right now this file, which handles replay state encoding and the history rings, has trailing comments aligned by hand. Examples are the note on NO_TRACK_SIZE, the "NaN too" remark in put_fraction, and the member comments on HistoryEntry and HistoryRing. It also has calls wrapped earlier than they need to be: the t[3] initialiser in rotate_vector, the rear-wheel put_fraction in encode_state, and the rider offset get_fraction in decode_state. None of this affects behaviour. It just disagrees with what the formatter produces, so any tool-driven edit reflows these lines and pollutes the history.

The cause is simply that these lines do not match the formatter settings. The fix is to run the formatter and accept its output as is. I don't want to tweak the configuration to keep the hand alignment, because that alignment is exactly what keeps causing churn. I also don't want to touch only the lines a given feature happens to edit, because that keeps the tree half-formatted. Trailing comments collapse to a single space before the slashes. Wrapped calls get refilled up to the line limit, which moves the split point, as in the rear-wheel call where M_PI ends up alone on the continuation line. Where two consecutive fields carry comments, as in HistoryRing's head and unsaved, the formatter aligns them to each other. So a little alignment survives, but it now comes from the tool.

The same pass has to cover the other sources, not just this one, or the tree stays inconsistent. That includes the physics vector check, the recovery constants, the line-slot and pilot structs, the race timing enum and apply_time_rule, the time-trial test, and the terrain triangle code, where several set calls on one line get split one per line. Those edits are equally mechanical.

Edge cases are few, since no tokens change. I still need to check that nothing inside a comment carries meaning tied to its column. I also need to check that the terrain split keeps the same call order inside each branch, which it does because statements are only moved onto separate lines. Macros and preprocessor lines in files the formatter rewrites deserve a quick glance, though probably nothing there moves.

A test cannot add much here beyond showing that behaviour is unchanged. The existing suite, including the time-trial ghost comparison whose printf call is reflowed, should pass unchanged. The useful safeguard is a formatter check in the build, so the tree stays in this state and running the tool again produces no changes.